Several test files each define their own small helpers for building `Item` values. One takes a `scoped` flag that defaults to true, another always builds unscoped items, and another builds scoped functions. The same name means different things in different files, so test tables are hard to read and easy to get wrong. We want one shared, consistent way to build scoped and unscoped items across these tests.

In this test file, a local `scoped(name, start, end)` builds an `Item` that is scoped and has `ItemCategory::Function`. Unscoped items are written out as brace-initialized `Item{"x", 4, 4, false, category}`, so the positional `false` carries the meaning with no label. Another test defines `item(..., bool scoped = true)`, where `item` means scoped by default. A third defines `item(..., category)` as always unscoped. Each local copy is small, but they disagree. I want a single `testing::scoped` for scoped function items and a single `testing::item` for unscoped items that takes a category, both in a shared support header. Call sites then say what they build. I prefer this to keeping per-file helpers with clearer names, because the disagreement between files is the real problem.

The shared `item` needs to accept an optional category. The lookup test calls `item("x", 4, 6)` with no category, while this file passes one, so that default should probably be `Function`. Every use in the lookup table of the old `item(..., true-by-default)` must become `scoped`, and only the explicit `false` cases become `item`. If I miss one, it would quietly flip scoping and change which item the lookup returns. The existing expectations, such as "inner", "f" and "-", are exactly what should catch that. The placement test's `item` with a category maps over directly.